The Kermit send and receive commands call their wildcard arguments "spec" (`spec`, `asSpec`), but these values are really file patterns. They go to the directory search and to the as-name mapping, which substitutes wildcards. Next to `remoteSpec`, which is the name handed to the host unchanged, the naming makes it hard to tell local patterns from remote names. Please rename the local pattern values in both commands so the names say what they hold. The commands must behave exactly as they do now, including parsing, messages and the resulting file names.

Today `KermitSendFiles` reads its first word into `spec` and an optional word after "AS" into `asSpec`. If there is no as-word, it falls back to `NamePart(spec)`. It then uses `spec` in three ways. It passes it to `console::FindFirst` to enumerate files. It takes a directory prefix from it with `DirectoryPart`, and the `pathOf` lambda reads the separator character at `spec[dir.size()]`. It hands it to `tk::KermitAsName` along with each found name and `asSpec`. `KermitReceiveFiles` keeps `remoteSpec` for the host-side name and `asSpec` for the local "as" value. That value goes to `KermitAsName` and to `DirectoryPart` when the local path is built.

The problem is only in the naming. The local values are wildcard patterns: they are matched against the file system and rewritten through the as-name mapping. Calling them "spec" puts them in the same family as `remoteSpec`, which is passed through to the host as-is. Anyone reading the receive path has to work out that `asSpec` is a template for local names while `remoteSpec` is not. My fix is to rename `spec` to `pattern` and `asSpec` to `asPattern` in the send command, and `asSpec` to `asPattern` in the receive command.

I am not renaming `remoteSpec`. In the receive command it is the name sent to the host, and "spec" fits that meaning, so keeping it is what makes the contrast readable. I also leave `afterSpec` alone. It is only a saved parse position used to rewind `pos` when the next word is not "AS", and renaming it adds churn without making anything clearer. I considered a shared helper for parsing "<pattern> AS <pattern>" across both commands. I am not doing that now, because the two commands parse differently: receive makes the remote name optional and also looks for REPLACE. Merging them would risk changing behavior in a change that is meant to be purely about names.

I need to rename every use consistently. In the send command that means the empty check, the NamePart fallback, the FindFirst call, and the error message that appends the pattern after `Message(611)`. It also means the `DirectoryPart` call, the separator lookup inside `pathOf`, and both `KermitAsName` calls: the one for the first file and the one inside the FindNext loop. In the receive command it means the declaration, the assignment after "AS", the empty check, the `KermitAsName` call, and the `DirectoryPart` call that feeds `JoinFolder`. If I miss one use, the code will probably fail to compile rather than misbehave quietly. The risk is a stray reference to a different variable with a similar name, so I will search for `asSpec` across the file afterwards. I should also check whether `asSpec` appears anywhere else in the project, for example in comments or help text describing these parameters.

The edge cases are the same as before. An empty first word still returns false before any search. An "AS" with no following word still leaves the as-pattern empty, so it falls back to the name part. A pattern with a directory that does not end in '/', '\\' or ':' still rebuilds the path using the character at the directory length. On the receive side, an as-pattern with no directory still yields the bare mapped name, and an empty mapping still becomes "temp.dat".

Since behavior must not change, the existing tests for send and receive should pass without edits. The tests worth pinning down are these:
- Sending with and without "AS" produces the same as-names as before.
- A missing file reports `Message(611)` followed by the exact text typed.
- A pattern with a folder prefix resolves files through `pathOf` correctly.
- Receiving with an "AS" that includes a folder places the file in that folder.

These cases touch each renamed use, so an inconsistent rename would show up there.